The raw-data test file does not match the formatting the project's code formatter produces, so a format check or a plain reformat keeps flagging it. Some long signatures and calls are wrapped where they would fit on one line. Several entries in the `Faelle()` table are packed onto a few lines while their neighbours list one field per line. The file should look exactly as the formatter would leave it, with no change to what the tests do. That keeps later diffs free of formatting noise and the table easy to scan field by field.

The file is a test fixture around `RohdatenTest`. `Oeffne` opens a test, or a geometric hub button, from the hub of HO-24-001 and runs a callback on the result dialog. `Blatt` clicks a button, waits for the sheet window, runs a callback on it, then confirms with "OK" or cancels with "Abbrechen". `Faelle()` returns a table of cases. Each case has a name, a test number, an optional hub button, a button label, a map of inputs, a procedure name, an expected argument string, a target field, a further string field, and an expected result string. None of that logic needs to change. The problem is only layout.

Three kinds of drift show up. The `Oeffne` declaration is split after its second parameter, although the whole signature fits within the line limit the formatter uses. The `QTest::mouseClick` call in `Blatt` is split before `Qt::LeftButton` for the same reason. In `Faelle()`, the "weigh-in", "shaking abrasion" and "freeze-thaw chipping" entries are bin-packed across two or three lines. Entries such as "solubility" already put one field per line. The formatter's rule seems to be that a braced initializer too long for one line breaks after every element. So the packed entries are the odd ones out and should be expanded to match.

I could hand-edit only the spots a reviewer complains about, or tweak the formatter config so the packed style passes. I would rather run the project formatter over the file as it is configured and accept its output. The other file that changes with this one gets the same treatment: the single-line lambdas for `WiderstandFrostSts` and `Schuettelabrieb` in `BlaetterDerDialoge()` break into multi-line bodies. That points to a repository-wide reformat to one style, not a new style for this file. It also means the formatter's output decides the layout, not my judgement line by line.

The main risk in a formatting-only change is altering a value by accident. The string expressions need care, such as `"50{{SEM}}5" + std::string(52, ';')` and `"2000;5" + std::string(18, ';')`, and the `{{SEM}}` placeholders. The formatter only moves whitespace between tokens, so these should come through unchanged. I will still check that every field keeps its order in each entry, since the aggregate initialization of `Fall` depends on position. `std::nullopt` and the nested input maps must stay in the slots they are in now.

No new test is needed, because behaviour does not change. The existing cases should still compile and pass unchanged. The useful check is that running the formatter on the file again yields no further changes, so a format check stays clean. It would also help to compare the token streams before and after, for example by diffing with whitespace ignored. That confirms the `Faelle()` table and the `Blatt` and `Oeffne` bodies are unchanged apart from line breaks and indentation.